When an update file sits inside a larger file at some offset, with other bytes after it, reading it must give exactly what a carved-out copy gives. The end limit is not clearly treated as counted from the update file's own start, so results can differ.

The `SourceFile` struct holds `base`, where the update file begins in what holds it, and `limit`, where it ends. The old comment says `limit` is measured inside what holds it, while every offset the readers compare against it counts from `base`. If any reader mixes those two frames, the limit falls in the wrong place by `base` bytes. It either cuts into the update file or lets trailing bytes through. I am settling on the rule that `limit` is counted the same way as offsets. The comment needs to say so, and each place that sets or checks `limit` still needs a look so it agrees.

The existing cases in EveryModeGivesWhatTheCarvedCopyGives probably do not cover this well. I want a small archive with exactly one entry, built with `build::Archive`, at offset 512 with 700 random bytes after it. Every mode should then match the carved copy. Its end sits close to real trailing data, so an end in the wrong frame should show up. In the source tests I am also adding a small ranged copy from a view at 0x1f400 with a `limit` of 200000. It checks that a view stops where it was told to end.